When a novel is saved in an encoding the typesetter cannot read, such as UTF-32, Shift_JIS, EUC-KR or a Western single-byte code page, or when the file is not text at all, the GUI has no specific failure to show. The user is left guessing why nothing came out. The failure message should say in Chinese that the text could not be read. It should name what the file most likely is and list the encodings that are supported: UTF-8, UTF-16LE, UTF-16BE, GB18030 and Big5. That way the user knows to convert the file.

The Chinese failure messages are built in reasonText. It switches on FailureCause::kind and gives one sentence per FailureKind, such as EncodingUnavailable, ConversionUnavailable and CannotStart. Anything it does not know falls through to Other and the English error text. Detection in the text-file reader is being reworked to go through detectFileEncoding. Its new tests expect a FailureKind::UnsupportedEncoding for a UTF-32LE source. That kind needs its own Chinese sentence here, or it would probably end up on the generic path.

The cause probably also carries a LikelyEncoding guess, read here as cause.likely. So I want a small likelyText helper that turns each guess into a noun phrase, which the sentence fills in with arg. Japanese and Korean guesses say which language they belong to. SingleByte gives Windows-1252 as an example. Binary says outright that the file is not text. Unknown falls back to "一种不支持的编码". I end the switch with a return after it, so a bad enum value still gets a string. One template with a slot reads better than ten full sentences. It also keeps the list of supported encodings in one place, and that list has to match what the reader accepts. The message should end with "没有排版", so it is clear that no output was written.

The shared failure-kind test case writes a UTF-32LE file with a BOM and expects UnsupportedEncoding on a.txt. It is worth a check that this test, or a GUI-side test, also asserts the Chinese text for at least the UTF-32LE guess and for the Unknown fallback.